The simulated gateway has no answer for test calls. When the tool starts a test call (AT!S…, AT!W…), nothing streams back, and the hang-up gets no reply. The tool's test-call topic, and the way it leaves that topic, therefore cannot be exercised against the simulator. The simulator should play a test call the way a gateway does.

The handler table's `instance()` builds the table once from the install functions of each command group: firmware loader, records, online tool, diag, and the others. No group handles the test-call commands, and nothing fills `Mode::TestCall`, which now means the gateway's account of a call streams until an empty line ends it. The new group lives in its own file, like the other groups. Here I only declare `installTestCallCommands` next to the other declarations and call it after `installDiagCommands`, so the table picks up AT!S…, AT!W… and the TestCall mode handler. Adding the group as a separate install function keeps this file a plain registry. Order probably matters only if two groups claim the same command prefix, and that needs a look, because AT!Q and AT!RX already belong to other groups.

The config gains `testCallScript`, `testCallTrace` and `testCallIntervalMs`. The "silent" fault mutes those chunks. A test should start a call, receive the script chunks one per interval, send "AT!D" and receive the release trace. It should also check that the tool's leave path reads the remaining answers away over telnet and serial, so the next command gets its own reply.